A search query carrying a key the platform doesn't recognise, such as a misspelt "_NamePatern" or "_or_title_" with no valid number, is silently ignored today. The search then answers with more than was asked for. Such queries should instead fail with a 400 that names the offending keys, so clients see their mistake.

ObjectStore::search today checks only the length of each value against kMaxQueryTextLength. It then builds its WHERE clause from the keys it recognises, so any other key falls through unnoticed. A typo in a filter key therefore widens the result set rather than narrowing it. I'll check keys up front against a fixed set: _CS, _TypePattern, _NamePattern, _TitlePattern, the three paging keys, _NoIndex, and the connector's own _DOWNLOADPREVIEWS, which has to pass. Numbered _or_title_N keys need a pattern that accepts 0 or a number without a leading zero, so "_or_title_" and "_or_title_07" are refused.

Keys come from the caller, so I'll truncate each to 64 characters and pass it through TitleRules::printable before echoing it. The message says "key" or "keys" depending on the count. It lists at most five keys and adds "and N more" for the rest. Tests should cover a misspelling, both bad title forms, seven keys to exercise the cutoff, and a query using every known key that still gets a 200.